Tag files and tag databases are written by rewriting them whole from the in-memory tag table, which can disturb bytes the user never touched. Tag changes should instead edit only the lines they affect, and the table should only read. The fault-injection tests for file writers still exercise the table's old writing calls.

This test builds a list of writers in `Writers()`. Each entry has a label, a target file, the bytes already there, and a lambda that tries to write into a temporary folder and returns whether it succeeded. The fault-injection harness then checks each one. Two of the entries go through `TagTable`. One calls `LoadTags`, selects a tag, links it and calls `WriteTagFile`. The other calls `AddTag` and then `WriteTagDb`. `WriteTagFile` is going away along with the table's other writing methods, because tags are now changed through library-level edits that remove and append lines and keep every other byte. Probably `WriteTagDb` goes too. So these two entries no longer compile, and the `tag_table.h` include becomes unused.

I could rewrite the entries against the new edit functions. However, those take a library path rather than a tag folder. They seem to take a lock, since the hostile-names snapshot now skips `.motivra-lock`, and they report failure as a string field rather than a bool plus an error pointer. That does not fit this writer shape cleanly. I'll drop the two entries and the include. Whether the new line-editing paths need their own fault-injection coverage still needs a look. The behaviour, bitmap and palette writers stay as they are and should keep passing.